Importing an old ONNX model (opset 6 or below) that contains a Gemm whose A or B input is not a matrix goes wrong today. The model passes through ONNX's version converter, which reads both sizes of A and B without checking their ranks. A vector B, or an input of unknown shape, is therefore never refused with a clear message. The importer should instead say which Gemm node is at fault, at which opset, and that its input must be a matrix of known shape for the conversion. Ordinary old Gemms of matrices should keep importing.

Today load_model checks whether opset is below kOldestOpset and, if so, hands the model straight to onnx::version_conversion::ConvertVersion to reach kConvertTo. The Gemm adapter for the step from opset 6 to 7 indexes two dimensions of A and of B with no look at their ranks. A rank-1 B at opset 5 therefore reaches code that reads a dimension that does not exist. We already guard a similar ONNX gap for LayerNormalization in check_layer_norm_axes. That function runs shape inference on a copy, collects the rank of every value with a stated shape, and refuses the bad node by name.

I'll follow the same pattern with a Gemm check that runs only when opset is 6 or below, before conversion. The rank collection inside check_layer_norm_axes is exactly what I need, so I'll lift it into a shared known_ranks helper rather than duplicate it. One difference matters. For LayerNormalization a failed inference is reported as an error. Here I'd rather let inference failures pass quietly, because anything it cannot tell stays unknown, and an unknown rank for A or B is refused anyway. That gives a single, uniform message instead of a generic inference error. A missing input index is also treated as unknown.

The condition is strict: A (input 0) and B (input 1) must each have a known rank of exactly 2. C is left alone, since the adapter's trouble is with A and B. The message names the node, the opset, which of A or B failed, and the target opset taken from kConvertTo. This keeps it correct if that constant moves.

Tests should pin down both sides. An opset-6 Gemm of 3×7 and 7×2 matrices with a 3×2 C must still import, which shows the check does not block the normal case. An opset-5 Gemm with B of shape {7}, named 'g', must be refused with the exact text. That text is "node 'g' (Gemm) at opset 5: input B must be a matrix of known shape to convert the model to opset 13". It goes into the existing table of refusals.